Two backup behaviours need to be guaranteed. First, when a run fails after both of its work files are complete (for instance because its state record cannot be written), it must clean up so that an older archive of the same set number without a header is never taken for the new set's and deleted, whether the run is killed or any single operation fails. Second, a member needing more than 65535 blocks cannot be counted in its entry. Today nothing guarantees such a member is refused. Such a run must stop with 9406, leaving no set and the state unchanged. A member of exactly 65535 blocks must still go in.

The next run decides what a leftover archive belongs to by looking for a header. A header under its temporary name, lying alone beside an archive under the set's name, marks that archive as the new set's, and the next run deletes it. If a failed run removes its work files in the wrong order, or is interrupted between the two deletions, the leftovers could point the next run at the wrong archive. That archive might be an older, headerless archive of the same number sitting on the drive. So the failed run has to drop the header first. I still need to check the cleanup path for the order it uses now, and whether a failed deletion of the first file stops it from going on to the second.

To pin this down I want a sweep over every file operation of such a run. I seed set number 11 in the state and put an older URT00012.001 on D with no header. I make C:\DIVEVAVOR\ss.dat.$$$ in use, so the run completes both work files and then cannot write its state record. Then for each n I either crash at operation n or fail operation n with access denied. Whenever nothing fired, the run must have reported 9406. In every case the last set stays 11. A following run, the one that clears leftovers and puts back anything moved aside, must leave D exactly as it started.

The sweep ends once n passes the last operation. I bound it at 500 and assert it ended before that. In the failing mode I also count how many runs ended at a DELETE of a TMP-prefixed name in the ZEROV-IZIRIDIV folder. There must be exactly two, so each deletion of the work files is exercised failing in turn, not just the first one.

The second problem is the block count. A member's entry counts blocks in 16 bits, so 65535 is the most it can hold. Testing this for real would need a member file of roughly 3.9 GB plus an archive of the same size. Instead I wrap the POSIX backend. For C:\DIVEVAVOR\ZELM\RAHMEN.DAT it hands out a made-up handle that reads zero-filled records of 57856 bytes with the last byte of each record set non-zero, so every record takes a block of its own. For a newly created .001 archive it hands out a handle that only counts the bytes written and reports that count as its size. It also ignores the size the writer announces for the file.

The other members come from a small generated set. I compute their block counts from a header encoded with RAHMEN.DAT emptied, after checking that RAHMEN.DAT is the third member. That gives the blocks written before it and the blocks after it.

With exactly 65535 records the run must succeed with 9410 and leave URT00001.001 and URT00001.W01. The last set number must be 1, and the header must be sound, listing RAHMEN.DAT with 65535 blocks. With one record more the run must report 9406, leave the set folder empty and keep the last set at 0. The key edge is where the run stops: it must stop before writing the block that would not fit. The archive should therefore have received exactly the earlier members' blocks plus 65535 of RAHMEN.DAT, and nothing of the members after it. I assert that count when the member is refused, and that count plus the later members' blocks when it goes in, so that the check happens before the write and not afterwards. The backup code presumably needs a named limit for this, which the test can compare against.